When the app is started with an agent address on the command line (`-a`), a value for `AgentAddress` saved in the `kavex-pel.conf` settings file should not override it. The command line must take precedence so that a one-off run can point at a different agent without editing the saved settings.

Today the app probably parses the command-line options and then loads the settings file, or applies the file's values afterwards, so `AgentAddress` read from `kavex-pel.conf` ends up in `pel_main()->conf()` even when `-a` was given. The fix is to make the explicit command-line value win, either by applying command-line options after the file is loaded or by remembering which options were set explicitly. I prefer reapplying or marking explicit options over simply reordering startup. Other code may depend on the configuration being read early, and a later save of the settings should probably not write the command-line value back over the user's file. That part of the save path still needs a look.

The test writes a version-2 settings file that sets `AgentAddress` to one nonexistent local path. It then runs the app with `-a` pointing at a different nonexistent path and asserts that the running configuration holds the command-line value. Both paths are nonexistent so that no real agent connection happens. The test also pins down that the app still exits normally.